The command-line export tool cannot produce the assembly instructions, though the main window can now export them as a PDF. Scripts that build a model's paper kit therefore have to open the GUI to get the instructions. I want the export command to accept a format word for the instructions, written to the given path. I also want SVG exports to be able to carry each part's number on its largest face, through a `--part-numbers` option, so a plotted or shared SVG can be matched against the instructions. Options that make no sense for a format should be rejected with a clear message rather than silently ignored.

Today ParseExportRequest turns the first operand into one of the vector formats, bmp, "sheets" (perSheet) or "cut" (cutFiles). Anything else fails with "unknown export format … (eps, dxf, emf, svg, bmp, sheets or cut)". RunExport then branches on cutFiles and the format. No word reaches the assembly-instructions writer. The GUI side calls ExportAssemblyInstructions(document, settings, path, prompt) from guide/AssemblyInstructions.h. So the CLI only needs a third mode flag on ExportRequest and a branch in RunExport that calls the same function with request.outPath and the prompt.

I'll add an "instructions" word next to "sheets" and "cut", set request.instructions, and widen the unknown-format message to list it. The mode is checked first in RunExport, ahead of cutFiles and the bmp path. That way the format field, which keeps its default, is ignored for it. I'm not adding a separate pdf format, because plain PDF export of the development already exists in the GUI and would be a different thing.

Option validation is where the edge cases are. The file already rejects --format and --marks outside "cut", fill flags outside eps/svg, and --width outside bmp. The fill and width checks test request.format, and its default is Eps for instructions, so the fill flags would slip through. I'll reject fill, width and part-number options for instructions outright, right after the format word is parsed, with "instructions take no fill, width or number options". The new --part-numbers flag is allowed only when the format is Svg and cutFiles is off ("--part-numbers belongs to svg"). The flag goes into request.partNumbers and on into options.svg.partNumbers. On the SVG side the part-numbers group is drawn only when the overlay is on, so a non-overlay SVG simply omits the labels. I still need to check that --part-numbers is registered in the option table. The print command is picking up the same flag separately.

Tests should pin several cases. "instructions" must parse and send the output to the instructions writer. Each of --not-fill-faces, --not-fill-flaps, --width and --part-numbers must be refused alongside instructions. --part-numbers must be refused for eps, bmp, sheets and cut, and accepted for svg. An unknown word must produce the updated message. An SVG exported with the flag must contain the "part-numbers" group, and one without it must not.